When the app starts, schedules that have already come due are not handled; the user has to notice and deal with them by hand. The app should process due schedules on its own once startup finishes, so recurring entries are not missed or left stale.

The controller's startup path is OnStartupIdle. After the initial views are ready, in one branch, it refreshes the browser and dispatches UpdateQuotes, then imports any pending statement argument. Nothing in that path looks at schedules, so nothing catches up on the ones that came due while the app was closed. I want a dedicated DueSchedules component owned by the controller next to MainCommands and FindCommands. It is constructed with the controller reference, as FindCommands is, and exposed through a Due() accessor so other code can reach it. I prefer this over adding more logic to MainCommands, which is already broad.

I call m_due.Run() in OnStartupIdle, after the browser update branch and before the statement import, so due entries probably land before imported transactions are matched. The member need not be declared after m_commands and m_find, because it depends only on the controller being usable at idle time, not at construction. Tests should check that Run posts each due occurrence exactly once and does nothing when nothing is due.